When the game is started with a close signal already ignored, for example under nohup or as a shell background job, it installs its own handler anyway and later resets the signal to default. A hangup then asks the game to close, or kills it. A signal inherited as ignored should stay ignored throughout the run and after it.

Right now the CloseSignals constructor calls sigaction for every entry in Signals and installs the close-request handler with SA_RESTART | SA_RESETHAND. It never looks at what disposition the process inherited. The destructor then sets every one of those signals to SIG_DFL. So an ignore set by nohup gets overwritten twice: while the game runs, SIGHUP asks it to close, and after CloseSignals is gone, SIGHUP kills the process. My fix is to query the current action first with a null new action, and to skip any signal whose sa_handler is SIG_IGN. I'll keep a list, m_handled, of the signals whose handler was actually installed, and have the destructor reset only those. That also covers a sigaction call that fails.

Other signals must keep working as before. The test ignores SIGHUP, then builds CloseSignals and checks that SIGHUP still reads as SIG_IGN. It raises SIGTERM and expects one closeRequested. After destruction, SIGHUP must still be SIG_IGN.